The walks over stored data (checking data for the fast build, preparing values, comparing) each decide with their own type tests what a value is, and the tests have drifted. Bytes and frozenset subclasses and complex numbers are treated differently from walk to walk, and some of those paths can run Python code that they need not run. I want one answer, read from the type alone, that every walk shares.

Today the comparer's `kind` checks exact dict, then exact list or tuple, then plain scalars, then stores, subclasses, atoms and finally the Mapping ABC. `Preparer::value` runs its own chain, checking stores before exact list/tuple/set. `needs_checking` tests bytes and frozenset by exact type and skips complex entirely, so a complex value or a bytes subclass can fall through to `PyObject_IsInstance` against the Mapping ABC. The cause is three hand-written orderings of the same questions. I will put a single `noexcept` classifier next to `is_plain_scalar` that only inspects the type. It splits values into scalar, atom (bytes, frozenset or complex, subclasses included), exact dict, exact list/tuple/set, dict subclass, sequence subclass, and other. Store detection stays in each walk, because each walk accepts stores differently (the comparer also accepts instances of the public class). Those checks still run before the subclass cases, so a store that subclasses dict is still treated as a store.

The comparer's enum then becomes `Shape`, so the name `Kind` is free for the shared one. One consequence needs a look: exact sets now count as the list-like kind, so the comparer maps them to its sequence shape. I have to check that `sequences_equal` handles sets properly. Tests should pin down that bytes and frozenset subclasses and complex values are held as they are without an ABC check. They should also cover dict and list subclasses still taking the general path, and comparisons involving sets.